Today the kiosk refuses to start when it cannot create or lock a lock file in its data folder, for example when the file system is full or mounted read-only. Two kiosks must still never run on the same folder. A folder that cannot be locked should produce a logged warning rather than a startup failure.

Right now lockExclusive runs openRegular on a path with O_RDWR | O_CREAT and mode 0644, then loops on flock with LOCK_EX | LOCK_NB, retrying on EINTR. The caller builds that path from the data folder plus "turnero.lock". On a full or read-only file system the create fails before any lock is attempted, and the kiosk throws a FileAccess failure and does not start. I will lock the folder itself instead. I open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC and flock that descriptor, so nothing is ever written. The new name is lockFolder, because it takes a folder, not a file. kNotRegularFile no longer applies here, since a directory is what we want. EWOULDBLOCK still means another kiosk holds the lock.

In the app, any other error now goes to logLine instead of throwing. A missing or unreadable folder will fail later in the data files' own checks, which show on screen. The app no longer needs the lstat call or sys/stat.h.

I am also moving UniqueFd into its own uniquefd.h so the log reader can use it, which lets it drop its private Descriptor class. The methods leave this file, so I need to check that their definitions land elsewhere.

Tests should pin down three things: a second lockFolder on the same folder returns EWOULDBLOCK while the first fd is open, a read-only folder still locks, and a missing folder returns ENOENT.